The catalogue scan recovers triggers and generator values but skips stored procedures, their parameters, and user exceptions. A recovered database model therefore lacks these objects. Their data pages should be read so that procedures with their source, parameters and exceptions are reported along with the rest.

The dispatch in RunCatalogueReader switches on the relation id of each page-list node. Today it sends trigger data pages to ReadTriggers and generator pages (relation 0) to ReadGeneratorValues. No case exists for the procedure, procedure parameter or exception relations, so their records are never decoded, even though kRelProcedures is already filed as a page list. I am writing readers for each relation and adding a case for each here. Each case follows the existing trigger pattern and calls its reader only when node.pageType is ods::kDataPage. Blob and other page types for those relations are then ignored, as they are for triggers.

Some other things must change with this. The page finder has to file relations 27 and 30 so that nodes for them reach this switch. The constants kRelProcedureParameters and kRelExceptions need to exist. The readers need declarations. A test should feed data-page nodes for each of the three relations and check that model.procedures, model.procedureParameters and model.exceptions are filled. It should also check that a node of another page type for those relations is skipped.